The window sources do not share one formatting style. Wrapped arguments are lined up under the opening parenthesis, so a long call like a constructor's base-initializer or an addButton call drifts far to the right and gets wrapped again awkwardly. Some files also keep lines that run past the usual width. I want the mentors form, and the sibling forms that share the same helpers, reformatted to one consistent layout: a fixed continuation indent, braced lists written the same way, and long lines wrapped the same way. Behaviour must not change; this is purely about readable, uniform code.

The mentors form currently formats continuation lines by lining them up with the opening bracket. In mentorsSpec the second line of the pupilColumns list sits under the inner brace. The base-initializer passes the long header string and parent on lines aligned deep under PupilSearchWindow(. The addSection and addButton calls in the constructor, the QStringList that builds m_pupilName in readData, and the Label2 text in BitBtn4Click all follow the same alignment. Because the indent depends on the length of whatever sits before the bracket, a long call name pushes its arguments toward the right margin. The code then has to wrap again, and each file ends up looking a little different.

The fix I want is a uniform style: a fixed four-column continuation indent relative to the statement instead of bracket alignment, a space between a type and its braced initializer list (so QStringList {…}), and wrapping at the line limit. The sibling forms already use the same patterns: the set-edu and set-event pupil windows, the prize-winner report, the change-role window, and the encode-work-table list. I plan to reformat them in the same pass, probably by adjusting the project's formatter settings and rerunning it rather than editing by hand. Hand-editing one file would just leave the style diverging again. Keeping the old alignment and only trimming long lines was the other option the code suggests, but it does not stop the rightward drift that causes the trouble.

Some cases need care. The addSection title for the mentors grid is a single string literal that, at its indent inside the call, runs past the line limit. The formatter will not split a literal, so the best it can do is give it a line of its own inside the call. I accept that rather than breaking the text into concatenated pieces, which would change how the string is written in the source. The method chain after the m_pupilName list (.join(QLatin1Char(' '))) keeps its own indent. Lambdas passed as arguments, such as [this] { BitBtn4Click(); }, should stay on one line. Trailing namespace comments will get the spacing the new settings dictate.

Nothing semantic should move. Every string, column name, size such as QSize(1100, 650), the false flag passed to addButton, and the order of member initializers stay exactly as they are. I have to check that the formatter does not reorder includes or touch any literal text, especially the Cyrillic captions and tooltips.

As for verification, there is no behaviour to test beyond the project still building and the windows showing the same captions and buttons. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That tells me the settings and the committed sources agree, and later edits will not reintroduce the mixed style.